Deciding whether an installation file in the program folder is untouched since the update handed it over currently relies on its modification time and size, which any owner can set back. A same-size edit with its time restored is then taken as untouched and may be overwritten. Records from older versions are trusted on the inode alone. We want that judgement based only on evidence the operator cannot undo, without misreading a save-by-rename as an edit. We also need to list, before an old folder is removed, which of its installation files exist nowhere else, so nothing is lost.

Today `note_at` stores, for each installation path, the inode id, whether it came from the installation, its size and its `mtime_ns`. `unchanged_since_noted` checks the id and then accepts the file if the modification time and size match. When the record has no time, as older records written by earlier versions do, it accepts the file on the inode alone. The modification time is the weak point. `touch -d` or `utimensat` lets the owner put it back, so an edit in place that keeps the size passes as untouched, and `carry_at` may then hand the other side's copy over it. Trusting the bare inode for old records is weaker still.

What the operator cannot set back is the inode's change time. I will note `change_ns` together with the size. Change time has its own false alarm, though: it moves when the link count changes. That happens when the operator saves by writing a temporary file and renaming it over the name that was hard-linked beside the update's copy, because the other name of the noted inode goes away. So I also keep a content digest. I compute it with `content_digest_at`, only for regular files and links. When the change time differs but the size matches and a digest is known, the bytes decide. I considered hashing every file on every check, but change time plus size settles the usual case cheaply. On a check, the digest is computed only on the rare mismatch, and only when the sizes are equal. If the digest cannot be computed, the value stays empty and the check stays conservative, reporting the file as changed.

Old records need a rule of their own. Their `modifie_ns` key is no longer read, so `change_ns` stays -1 and the file is treated as not proven unchanged. With a move this ends in the "modifié aussi…" failure rather than a silent overwrite. I prefer that cost over trusting a time the owner may have set. `from_json` should also refuse negative sizes or times, which can only come from a damaged record. `to_json` writes `changement_ns` and `empreinte` in hex.

The second need is an inventory of what a move leaves in the old folder. The test that a move uses to skip an entry is "same content on the other side, or the very noted inode, since replaced or removed there". I will lift it into `redundant_at` so that `carry_at` and a new `left_behind_at` share it exactly and cannot drift apart. A copy keeps the plain same-content check. `left_behind_at` reports the listing's unseen places, old-side folders it cannot enter (with `why`), and any regular file or link that is not proven redundant. It skips folders, pipes and sockets, which hold nothing of their own. A missing counterpart folder on the new side also counts as left behind.

Around this, `SwitchRecord` probably moves to a file of its own, since the other files now include a switch-record header. That makes `id_to_json` and `id_from_json` public in the header. The JSON document includes and `sync_fd` leave this file. The local `clean_relative_path` gives way to `plain_relative_path` combined with `is_operator_path`; I still need to confirm that the shared helper rejects the same forms: empty, absolute, NUL, "." and "..".

Tests should cover each kind of operator change after the exchange: none, an edit in place, a same-size edit with the time set back, a replacement by rename, and a removal. Each should run against a record with digests and against an old-style record. The time-set-back edit must never be overwritten. A save by rename must be recognised by its bytes. Old records must refuse rather than guess. Interrupting the start's clean-up just before a rename should show that `left_behind_at` names whatever the old folder still alone holds.